Adding a new shop column wipes all change marks from the grid, so users lose track of what changed since the earlier record. Marks should stay on the right shop's cells after the column appears. "Not refreshed" marks should also stay correct when columns or rows are inserted.

Today the controller answers columnsInserted by calling ShowChangesSince(std::nullopt), which drops every mark. That was deliberate: the earlier record addressed cells by position, so a new column would have compared prices against the wrong shop. The new comment rests on the earlier record's cells following their shop titles. I still need to confirm that the comparison really matches by title. If it does, I can simply recompute against earlier_. I guard this with !running_, the same way the rows handler does, so a column that appears mid-run does not trigger a recompute.

The model has the same kind of problem. notRefreshed_ keys cells as row << 32 | column. RemoveRow shifts those keys with its own loop, but InsertColumn and InsertRow do not shift them at all. I am moving the shifting into one helper that moves rows from a given row and columns from a given column. RemoveRow first erases the keys of the removed row and then shifts the rows below it up by one. A column appended at the end moves nothing. Tests should insert a column in the middle and check three things: the marks stay on the same shops, the not-refreshed cells move with their data, and nothing is recomputed while running.